The Monitor window ignores the chosen language. Its title, group boxes, buttons, simulation panels, list column headers, the In/Out point labels and the analog and counter channel captions all stay in English while the other windows are translated. Older language files have no entries for this window, and those users must still see readable English rather than blanks. Longer translated texts also need room, so the fixed size should give way to the texts. Separately, after Escape closes a row's simulation panel, clicking the same selected row does nothing, so the panel can only be reopened by selecting another row first.</translate>

Today the CMonitorDialog constructor sets an English title, pins the size with setFixedSize(units.ToPixels(419, 365)) and then builds the group boxes and simulation panels with literal English strings. Nothing afterwards runs the window or its panels through the language file. Row handling goes only through RowSelected into SelectRow, which ends by calling OpenPanel(m_selectedSlot). Clicking the row that is already selected changes no selection, so SelectRow never runs again. A panel closed with Escape therefore stays closed until the user moves to another row and back.

For translation I want one entry point at the end of the constructor. It runs TranslateWindow on the dialog under kTemplateId and on each panel under its GetWindowNumber(), then calls FitWindowToTexts. These windows got their language entries later than the others, so a file written before then has no texts for them. I pass MissingText::KeepLayoutText so that such a file leaves the English layout texts in place. Blanking them would make the window unusable. Fitting to the texts only makes sense if the size is not hard-fixed, so I replace setFixedSize with units.SizeWindow(this, 419, 365). I still need to check that SizeWindow gives FitWindowToTexts room to grow the window.

The list's own texts also have to change. The headers become GetMessage(L"monitor.colno") and GetMessage(L"monitor.coltype"). The In/Out labels come from monitor.in and monitor.out. Analog and counter cells show FormatMessage(L"channel", channel + 1) in place of the unit's name, while date/time cells keep unit.name. The message-use table has to list these keys with their argument kinds.

For the click, the list control emits RowClicked on a valid index. In the dialog, a handler reopens the panel only when the clicked row equals m_selectedIndex and no panel is visible. A click on a different row is left to SelectRow, which already opens that row's panel. This avoids calling OpenPanel twice for the same click. Checking visibility keeps a click from disturbing a panel that is already open. Tests should cover three cases. A click on the selected row reopens a hidden panel. A click while a panel is shown changes nothing. A language file without monitor entries keeps the English captions.